The lean grid loop keeps every value of a result in one growing string, with each value's end stored as a 32-bit offset into it. As a large result grows, that buffer is reallocated and all the bytes read so far are copied again. The copying adds time and a peak memory spike to exactly what the anchor run is meant to measure, and offsets stop fitting once a result passes 4 GiB. Values should be stored so that nothing already read is moved or copied while reading continues. The digest and total byte count must stay the same.

Right now LeanGridValues holds one std::string of all values back to back, an ends vector of uint32 offsets into that string, and a nulls vector. The reader appends to it in three places. For a NULL it pushes the current size and true. For a value that fits in the bound column buffer it appends the bytes. For a cut value, ReadOn appends chunks from SQLGetData straight into the buffer. The anchor run reports values.bytes.size() and the digest by slicing the one string.

The problem is the single string. Every time it outgrows its capacity, the whole result is copied into a new allocation. For a big result this happens over and over, and the old and new buffers briefly coexist. The loop exists as a timing and usage anchor, so that cost lands in the numbers we compare against. The uint32 ends also cap the total at 4 GiB.

I'll store values in pages instead. Each page is a std::string reserved to at least 1 MB, or to the value's size if that is larger. A value is never split: if the current page's spare capacity, capacity minus size, is smaller than the value, a new page starts. Appending within reserved capacity never reallocates, so a page never moves once it is made. The ends become offsets within the page, so uint32 still fits unless one value exceeds 4 GiB. A firstOfPage vector records the index of each page's first value so Digest can reset its start and move to the next page. The bytes field becomes a plain running count, and the anchor run takes it directly. I considered two simpler options. One is widening ends and reserving ahead, but the final size is unknown, so copies remain. The other is a string per value, but that means one allocation per cell, which distorts the measurement the other way. Allowing values to span pages would break the contiguous string_view the digest needs.

Because a value must not be split, the page choice needs the value's full length up front. So ReadOn can no longer stream chunks into the store. It builds the value in a reused whole_ member, cleared at the start so a SQL_NO_DATA return leaves it empty, and then hands it over in one call. All three paths go through a single Add(value, null), which also removes the duplicated ends and nulls pushes and the early return for NULL.

There are some edge cases. The first value, even an empty one or a NULL, must open a page, because the check tests pages.empty() first. Zero-length values always fit an existing page. The Digest loop depends on firstOfPage[0] being 0, so pages[page - 1] is valid from the first value on. A value larger than 1 MB gets a page of at least its own size, and the next value starts a fresh page only if it does not fit that page's spare capacity. The header comment and struct need updating alongside.

A test should check that the digest and byte total are the same as before for the same data. It should include values that land exactly at a page boundary and ones that just overflow it. It should also cover a single value larger than a page, NULLs and empty strings at the very start and right after a page switch, and a cut value read through ReadOn.